Levelling sometimes reports a doubled peak for a schedule that has no overlap. Take a work that starts at 139/7 days and lasts 117/11 days, followed by a successor that starts exactly at its finish, 2348/77. The start and the finish are each rounded to millionths of a day on their own, and the rounded finish can land a millionth past the successor's start. The solver then sees a phantom overlap, raises the peak and misjudges the available shifts. Times that are equal in exact arithmetic should always round to the same millionth, so the peak and the CSV's S + t agree with the true schedule.

Today buildProblem converts each time separately with toMicroDays. It takes es from the early start, t as the rounded finish minus es, and ls from the rounded lateJ, capped at the rounded length. The comment there already guards against one failure: it uses the span between the rounded start and the rounded finish, not the rounded duration, so that a successor starting at its event's early time lines up. That only works if the event's early time, carried in the model, rounds to the same millionth as this work's earlyStart + duration. The model's times carry rounding residues, and the comment I am writing puts their significand at about 40 bits. Two values that are equal in exact arithmetic can therefore sit a hair either side of a half millionth, and rounded alone they come out a millionth apart.

Rounding the finish in some other way, or adding a fixed epsilon before rounding, does not solve this. The trouble is where a boundary falls between two nearly equal values, and any single rule applied to each value alone still splits pairs that straddle it. What I need is a shared decision. I gather every relevant time first: the length, and for each work its earlyStart, its earlyStart + duration and its lateJ. I take the fraction of a day of each and sort the fractions. Fractions within a tolerance of their neighbours form one group, and each group is rounded once. Each time then gets its whole days exactly plus its group's micro value. Because the whole days are kept apart, a value near 10000 and one near 3 with the same fraction still round alike, and the grouping works on the fractions alone.

The tolerance has to scale with magnitude. I use |x| times 2^-36, a few units of the residue, with a floor of 1e-9 days so that small times still group. Past 2^40 days the fractions no longer mean anything, so such times and non-finite ones fall back to plain toMicroDays. A time that matches no group also falls back. Values whose fraction lies just below a whole day need care: 29.9999999999 must join a group sitting at fraction zero. So when 1 − f is within tolerance and the first group starts near zero, I map the time to whole + 1 plus that group's micro. A sorted run whose members chain together could widen a group somewhat. That is acceptable, since the step between chained members is still bounded by the residue tolerance and not by anything the schedule uses.

Other code has to follow. levelWorkers currently writes durationText from the rounded duration. It should write work.t instead, so that S + t in the CSV equals the finish the profile counted and never passes a successor's start. The header comment that says times are compared in whole millionths should also note that times equal in exact arithmetic round alike.

A test should rebuild the case above. The first work is zero-float, from 139/7 for 117/11 days. The second, with five workers, may shift by exactly two days, and the length is the finish plus three days. The test should expect peakBefore 10, peakAfter 5, a proven result and a shift of 2, and check that the CSV texts satisfy start plus duration equals the successor's start in millionths. The existing schedule checks on the large building networks, in both whole days and sevenths of a day, should keep passing as a guard against the snapping merging times that really differ.